The memo and misc entry pages should hand control back to the income and expense entry screen without losing what the user had already typed there. Today the page tests only confirm that the entry screen is activated again with code 1. They never open the real income and expense entry or check its fields, so a regression that wipes the payee on return would still pass. The tests should start from that entry with a payee typed in, open a page, come back, and confirm the payee is still there. The transfer entry should keep its current activation check.

In the fixture, `Open` sets the page title to "New Expense" and shows the page through the screen manager with `from` determining the last flag. `ReturnedToEntry` checks two things: that the current screen is the entry, and that the activation log for it is exactly one "activate N 1 1" line. That only works while the entry is a recording screen. It says nothing about whether the income and expense entry actually preserved its form contents. Since `IncomeExpenseEditScreen` is a real screen, the test should observe its state directly.

I want `Open` to make sure the income and expense entry is on screen before a page is pushed from it. That way the page really returns to a live entry whose form holds a typed payee. I guard this on `from == kIncomeExpenseEditScreen` and on the entry not already being current. That lets tests which need to set up state after entering the entry, such as the memo tests that assign `g_MemoText` as the memo of the entry being edited, enter it themselves first. Those two memo tests therefore show the entry explicitly before setting the memo text, so the entry's activation does not overwrite it.

`ReturnedToEntry` then splits by entry. For the transfer entry, which stays a recording screen here, I keep the exact activation-log comparison. For the income and expense entry, I read the form's `kFormPayee` child text and require it to equal "Kept payee". The helper that shows the entry has to type that exact payee, and it probably belongs with the fixture. I need to check that whatever it does leaves the screen manager in a state where the page's return uses code 1, the input-kept path. I also need to confirm that the activation log is no longer asserted anywhere else for the income and expense entry.

The tests should pin down the following. Returning from the memo page, by save or by cancel, lands on the income and expense entry with the payee intact. The misc page behaves the same way. The transfer path still logs a single kept-input activation. The memo-page assertions about the drawn title, tab labels and prior memo text should keep passing unchanged after the entry is shown first.